Right now the program either opens the viewer window, or, when given exactly "--export", writes the export files without a window. I want more things it can do without a window: render a picture of the map to a file at a chosen size, write an SVG map (optionally with numbers), and check the town data. Unrecognised or malformed arguments should print a clear error and the usage text and exit with a usage failure, rather than quietly opening the viewer.

Today main tests only for argc == 2 with argv[1] equal to "--export", via strcmp. In that case it calls runHeadlessExport. Every other argument list goes to runViewer, including the words the calculator passes. With more modes coming, string checks inline in main do not scale. So I am moving parsing into a separate parser that returns a request. The request holds a mode and the values each mode needs: a file plus width and height for the picture, a file plus a numbers option for the SVG, and an error message. main then becomes a switch that dispatches on the mode. The viewer still receives the untouched argc and argv, because freeglut and the calculator's words need them. For the usage-error case, main prints "routemap: " followed by the message on stderr, then the usage text, and returns a dedicated exit status.

Offscreen rendering needs the GL drawing that currently lives inside view.cpp. That means frame drawing, GL setup and display-list compilation move into a shared GL scene module. emitScene also gains part markers for blocks, roads, routes and markers, probably so the SVG output can group and label elements. The export header gains a silent scale measure and a routeLength helper, likely for the town check. Tests should pin down three things. First, that the calculator's arguments still open the window. Second, that "--export" still exports. Third, that bad arguments produce the error, the usage text and the usage exit status.